Showing part of a picture on screen is slower than it should be. Every time a region is displayed, the whole view is built first, then cut down, then fixed up pixel by pixel. Regions that reach past the picture's edges should come out black, not transparent or undefined. Display should cost only the size of the region shown.

Right now Shown calls View(), copies the requested area out of it, and then walks that copy forcing the top byte to 0xFF so that native Wayland treats the pixels as opaque. So each repaint builds a full-size image, copies a rectangle out of it, and then makes a second pass over the copy. I'd rather allocate the output once as Format_RGB32 at area.size() and fill it straight from the picture's rows, setting 0xFF000000 as each pixel is written. That gives one pass and no intermediate image.

The edge case is an area that runs outside the picture. I clip it against Bounds() and black-fill the output only when the clipped rectangle differs from the request, because a fully covered area needs no fill. Row offsets subtract area.top() and area.left(), so negative origins land correctly. I still need to check that Row(y) returns a pointer whose pixel layout matches what View() produced. A test should pin down that pixel values match the old output, that alpha is always 0xFF, and that pixels outside the bounds come out black.